When a YAML or TOML file fails to load, the place of the error is recovered by re-reading the parser's message text, and only a line and a column are kept. The place should come straight from the parser and include the byte offset, so the error can be located precisely.

Today `LoadErrorText` builds "FILE:LINE:COLUMN: text" from `error.Line` and `error.Column`. It leaves out the line when it is 0, and the column when either is 0. Those numbers come from a helper that parses " at line L, column C" or "line L: " out of the message. That is fragile, and it cannot yield an offset. I am moving the place into a region held inside the load error, with line, column and offset. The YAML wrapper will expose the line and column it already formats, and binding failures will carry the place as a typed load failure.

This file only has to read `error.Region.Line` and `error.Region.Column`, keeping the same rules for omitting them. I also swap its `uClipboard.h` include for `uJsonWriter.h`. This is probably because the clipboard header is no longer needed here, but I still need to check what else the file pulls in. Every other reader of the old fields has to follow. The tests should pin a TOML error at line 12, column 0, offset 81 (the start of that line), and a NUL-byte failure that names line 0.